When the main window is made narrow, the buttons of its tool bar end up standing over one another, and the header panel below can end up overlapping the tool bar. This happens at widths down to the smallest the window allows, and also when the window is short. The buttons must stay readable and clickable at every width. Where the column is too narrow for the tool bar's two designed rows, the buttons should wrap onto further rows. The tool bar should grow to hold them, and the header panel should sit below it.

The tool bar is designed as two rows. The first has three buttons, a separator and two more buttons, ending in a separator. The second has two buttons, a separator and two more. The inner-wall button is hidden, so nine buttons are visible. Once the column gets narrower than the designed row, the buttons overlap. The height given to the tool bar and the position of the header panel still assume two rows, so the panel probably covers the wrapped buttons too. I want the wrapping worked out in one pure function, `WrapToolRows`, next to `FitRow`, so it can be tested without Qt. It takes items with a width, a separator flag and an ends-row flag, and returns a row and a left edge for each item. The layout code can then size the bar from the highest row. I still need to look at how that layout code places the bar and the `InformationGroup` panel.

The rules are these. An item that would reach past `rowWidth` starts a new row, unless it is already first in its row. That means a button wider than the row still gets a row of its own and is not pushed down forever. A separator that does not fit does not wrap. Instead it ends its row and hangs past the end, so no row starts with a gap. An item with `EndsRow` set forces the next item onto a new row. I do the width sum in 64-bit so that a large width cannot overflow.

The unit test should pin the exact places for the real tool bar. At 151 it should keep the designed two rows, and 151 is exactly where the first-row separator fits. I also want 92, which is probably what is left of the 100-pixel minimum column, plus 85 and 20. A widget test should then resize the window across several widths, including the minimum, at heights of 800 and 300. It should check that no visible buttons intersect, that each lies inside the bar, that the bar fits the panel, and that the header panel starts below it.